The road tests of glxbuild build their own folder, picture and project, and that setup cannot be reused. Other glxbuild tests need the same picture and 3 x 3 room project with a different base level. The setup should be shareable so they do not copy it.

Today GlxbuildRoads does all of its own setup. Its SetUp writes tex.bmp at 256 by 256, saves the first project from MakeBuildProjects as p.glx, and its Args hard-codes tr2-test.tr2 as the base. Any other suite that wants this folder would have to copy that code. So I am moving the folder, the project path, SetUp and Args into a fixture, GlxbuildFolder, in the header that already declares RunGlxbuild. Args takes the base as a parameter, so each suite chooses its level. The header now pulls in gtest and initializer_list. The source file needs build_projects.h.

GlxbuildRoads keeps a thin Args that passes the tr2-test path through, so its tests read the same. The argument order stays the same: base, texture, extras, project, out. The missing-mesh test probably should stop relying on --mesh. It should save a project whose MeshesFile points to none.msh, and then check that the build exits 0 and reports that the mesh was not used. The header comment now says a file an option names must be a regular file, so that test should stop passing a missing file through --mesh.